The data grid cannot act as a drop target. Rows should accept drags of one chosen format when a handler agrees to the row. The row under the pointer should be framed while a drag hovers over it, and Ctrl should turn the drop into a copy. These drop handlers need the target row's record made active, as painting and accessibility already do. Each of those places keeps its own private copy of the same small guard class, so a third copy would follow. One shared guard is wanted.

In this file, `cellText` and `rowWords` read a row's text by making the buffered record `FirstRecord() + row` the dataset's active one. They do this with `ActiveRecordScope`, a class in an anonymous namespace. Its constructor saves `ActiveRecordIndex()` and sets the new index, its destructor restores the saved index, and copying is deleted. The grid's painting code has an identical class named `ActiveRecordSwap`. The drop support needs the same thing twice: once when asking `AcceptsDrop` about a row, and once when calling `OnDropOnRow`. The handlers then see the right `RecNo()`. A third private copy would be one too many.

I'll move the class into a shared ui header and include it here, in the painting code and in the new drop code. I'm keeping the name `ActiveRecordSwap` because the painting code already uses it, so only this file has to switch names. I considered a helper member on `TDBGrid` instead. This accessibility class, though, works through `grid()->DataLink()` and `link.DataSet()` from outside the grid, so a free RAII type fits both callers best. The important detail is that restoring happens on every exit path, including when `DisplayText` or a user handler throws. The deleted copy operations keep a guard from restoring twice. The anonymous namespace in this file stays, since `EnclosingGroupTitle` and other helpers still live there.

Behaviour here should not change. A test should check that `cellText` and `rowWords` still return each visible row's text. It should also check that the dataset's active record index is the same after the call as before. For the drop side, tests should pin down two things: that `AcceptsDrop` and `OnDropOnRow` see the hovered row's `RecNo()`, and that the active record is restored once they return.